The sector and cluster range dialogs accept whatever range is typed. A start after the end, or an end past the last sector or cluster, is handed back as typed, and a backwards range can give a negative size label. On OK, both dialogs should refuse such a range with one message naming the limits, and stay open. Cancel should still leave the caller's values. Separately, Cancel in the progress dialog of "Find logical drives...", which appears over the modal drive dialog, has to stop the search. Both need tests.

Today the sector dialog test says so plainly: "A start above the end is handed back as typed." The cluster dialog test elsewhere expects an end typed past the volume to come back unchanged. OK just parses the two fields and copies them out. A field with no number falls back to the caller's value. Nothing compares the result against TotalSectors or MaxCluster, or checks the order. A caller that trusts the range can therefore be sent off to read sectors that do not exist or to walk a backwards range. The size label, computed from end minus start, can come out negative.

Both dialogs derive from TRangeDialog, so I want the check there, run when OK is pressed, and not repeated in each subclass. Each subclass supplies its own bounds and its own noun. For sectors that is 0 to TotalSectors−1. For clusters it is 2 to MaxCluster+1, since clusters start at 2. The refusal is a single message through the current dialogs port: "The start sector and the end sector must lie between 0 and 999, and the start must not come after the end." The cluster wording matches it. The dialog stays visible so the user can correct the range. If the user then cancels, StartCluster and EndCluster keep what the caller wrote. I also want the size text to clamp a backwards range to zero instead of going negative, so SectorRangeSizeText(500, 499, 512) reads "0.00 MB".

Some edge cases need care. A field with no number still takes the caller's value, and that value is then checked like any other: "12x" as the start becomes the caller's 0 and is accepted. Both limits are inclusive: sector 999 of 1000 passes and 1000 fails, cluster 2 passes and 1 fails, cluster 32697 passes and 32698 fails. Apply should update the label without validating, so the label test runs before OK on every case. The existing cluster test in the lost-data suite has to change with this. Its end of 1101 is now refused once, so it has to set 1001 and expect one message.

For the test I use a table of cases. Each case types both fields, clicks Apply, reads the label, clicks OK, and records whether the dialog stayed open. A dialog that stayed open is cancelled. The test checks acceptance, the message count and the exact text, that the label never starts with '-', and that the caller's fields survive a refusal followed by Cancel.

The cancel test is harder. The progress dialog comes up over TDriveDlg, which runs modally, so the click has to reach a window that is not the active modal one. I use test::clickThroughWindow for that. To make every refresh due without waiting on real time, I install a stepping clock whose every reading is 600 ms after the last. It only needs to be in place while TMainForm_FAT is constructed, because the browser probably takes its clock then. A zero-interval timer watches for the progress dialog and presses Cancel at its first showing. It also records the label, which should read "Physical sector 0 of ...". Afterwards no newly listed drive may start at sector 18432, where the lost partition lies. The test also checks that the timer stopped, that the progress dialog is hidden, and that the drive dialog's Execute returns false after reject.

Both drive-search tests need the same fixture disk. Attaching the image twice probably duplicates the device or fails, so I attach it once and cache the path in the test object. Finding the disk's physical row becomes a small helper that matches TotalSectors of 98304 and the image's file name in LinuxSource.